The helpers that shift a point by an offset with clamping, and that read or write a point as two 32-bit integers in an archive, are private to the tri-point arc source file. Other geometry code cannot reuse them. They should sit in the shared geomath header so every shape moves and serializes points the same way.

The geomath header currently pulls in win32/wintypes.h along with <algorithm> and <climits>, and provides ClampLong and TruncLong. The tri-point arc file keeps its own Offset, WritePoint and ReadPoint in an anonymous namespace. Offset builds on ClampLong, so each coordinate saturates at the LONG range instead of wrapping. WritePoint writes x and then y, each cast to LONG. ReadPoint fills locals that start at zero and then assigns the CPoint. I am moving these three into geomath as inline functions with the same bodies. Keeping the bodies unchanged keeps the record layout identical, so files that were saved before still load.

The header now needs CArchive and CPoint, so I swap wintypes.h for afx/Archive.h and afx/Geometry.h. I should check that those headers still bring in LONG and LONGLONG for the existing functions. In the arc file I remove the local copies and add using declarations. A test should confirm that Offset saturates at INT_MAX and INT_MIN, and that a WritePoint/ReadPoint round trip returns the same point.